The Win32 layer's per-application state header has turned into a hub. Concerns reach into it directly with LayerState::get(), and lower layers such as window bookkeeping and the default window procedure end up including and depending on higher ones like paint and timers. The header also carries unrelated utilities (the GUI-thread check and the tick clock) and raw test pointers. I want the state object to become a proper composition root. Each concern should reach only its own part of the state, and a lower layer should call upward only through a narrow interface, so the layering stays acyclic and each piece can be reasoned about on its own.

Today LayerState holds windows, classes, the queue, timers, the event bridge, GDI, icons, a PaintQueue, and two raw test pointers: a ScreenLayout override and a ModalResponder script. It also declares onGuiThread() and tickCount(), which have nothing to do with per-application state. Paint code, the default window procedure and probably many other places include the layer header and call LayerState::get().windows and similar. As a result almost every file transitively sees every concern. The window layer also cannot tell timers or the update queue about a freed window or a needed repaint without naming them.

I want each concern to declare an accessor in its own header, such as windowTable(), gdiState(), updateQueue(), modalHooks() and screenOverrides(), and to define all of them in layer_state.cpp. Upward calls from the window layer become a small WindowHooks interface that LayerState implements. windowFreed kills the window's timers, invalidate forwards to the update queue, and paintByDefault calls defaultPaint. I considered passing callbacks or having the window table own pointers to the timer table, but that just relocates the coupling. Making the composition root the one place that knows everything keeps the edges explicit. The test pointers become small ScreenOverrides and ModalHooks objects owned by LayerState. onGuiThread and tickCount move out, probably to core or system headers, and their callers need their includes updated.

Ordering matters. Window surfaces must be declared before gdi so they outlive the GDI state, which draws window DCs on them, and the constructor wires gdi.setSurfaceProvider(&surfaces). Standard controls get registered in the constructor. Eraseing with the class brush moves from paint into the default window procedure, where WM_ERASEBKGND belongs, and the default window procedure now also answers WM_CTLCOLOR* with the system colours. CallWindowProcA leaves that file and needs a new home, which I still have to check. The PaintQueue becomes UpdateQueue.

Tests should pin down a few things. Destroying a window kills its timers through the hook. Invalidating still queues paint for surface windows. Destruction order at application exit leaves no dangling surface for GDI. Nested screen and modal overrides still resolve to the innermost one.